The test that gathers every design's outputs runs far too slowly in debug builds. The cause is timing the large generated "procedure" design, which has hundreds of procedure instances. The test should finish in reasonable time and still cover every other output, including timing where it is cheap.

Right now `collect` builds a Workbench for each design and records the csv digest. Whenever `can_time` holds, it also compiles again, runs timing, and checks the pipelined netlist. `all_outputs` feeds every generated design at both 40 and 300 ops through this same path. So the 300-op procedure design gets timed too, and timing through hundreds of procedure instances dominates the debug run.

Dropping the 300-op size altogether would lose its csv and other non-timing coverage, which is cheap. Capping the op count for procedures alone would do the same. Instead I'll give `collect` a `with_timing` parameter that defaults to true, so other callers are probably untouched, and join it to the early return alongside `!can_time`. Only `d.name == "procedure"` with `ops > 40` passes false. The 40-op procedure design keeps its timing, so the timing path is still exercised for procedures. The only thing that changes is the expected output set: the timing-related keys for procedure300 disappear. Any stored expectations that list those keys probably need a look.